The shell cannot log in when the application server asks for a login. A call to a server that requires a session simply fails, and the shell never offers the operator's password. The shell needs to answer these login requests so it can work against servers that require one. The password comes from a password file, from QEL_PASSWORD, or from an interactive prompt. The shell should also end its server sessions when it exits.

Right now the Shell constructor sets up the session, the framework observer and the list-dialog service, and the destructor unloads modules and clears those hooks. Nothing plays the login role. The connection layer now asks a LoginService for a password when the server refuses a call. With no service registered, every call that needs a login throws the server's refusal. So the shell has to own a HostLogin, built from ShellOptions::password, and register it through SetLoginService in the constructor.

I declare login_ before loader_ in the class, so it is built in member order and destroyed in reverse member order. That means modules are unloaded while the service is still alive. On teardown I unload modules first, then call LogoutSessions while the registered service is still in place, and only then reset it to nullptr. If I left it registered, a later call would hold a dangling pointer. A test should check two things: that a call answered with a login refusal gets through using the configured password, and that leaving the shell clears the service and sends a logout for each open session.